Facts about each packet mode are spread across several places. Each place carries its own copy of the length, the header byte and mode-letter checks: the length switch, the header constant, the log formatter's 'a' test, and the console's 'c' test. Adding or changing a mode means finding and editing all of them, and they can drift apart. I want one description per mode that everything reads.

Right now packet_length_for switches on the mode letter: 30 for 'a', 24 for 'c' and 'r', 0 otherwise. check_packet treats a 0 length as "no layout" and compares the first byte against a single packet_header constant of 0xFF. The log writer decides whether to print roll/pitch/yaw by testing mode == 'a'. The verdict printer picks the scaled wrong-length message by testing mode == 'c'. Each of these is a separate encoding of the same per-mode facts.

I'll move those facts into a layout record in packet/layout.h. It holds length, header, kind and an angles flag, and packet_layout_of(mode) looks it up. This header then includes that file and drops packet_header. packet_length_for just returns the layout's length, and its comment loses the hard-coded numbers. check_packet should test kind == none rather than length 0, so "no layout" stops being implied by a zero. Tests should pin each mode's length, the unknown-letter verdict, the header check and checksum verdicts, and the angle and scaled-message choices, all unchanged from before.